Opening a large BMP is slower than it should be. Every pixel is decoded from the file anyway, yet the picture's memory is first filled with black, which costs a full extra pass over it. Large levels should load without that wasted work.

Right now blankPicture allocates an RGB32 QImage, reports "Not enough memory for the picture." when it comes back null, and then always fills it with the given colour. The BMP row decoder gets its picture from blankPicture with kBlackPixel, so it pays for that fill even though it overwrites every row. On a big level, the fill is a whole pass over memory that does nothing useful. I'll split allocation from filling. newPicture does the allocation and the failure message and leaves the pixels unwritten. blankPicture becomes newPicture plus a fill, so its existing callers behave exactly as before.

I'm not adding a "fill or not" flag to blankPicture, because that makes every caller decide. A separately named function makes it clear to readers that the pixels are garbage until written. The risk is that a decoder using newPicture leaves some row unwritten. So the BMP reader must still refuse short files before it allocates, and a test should read many-row pictures back exactly, both bottom-up and top-down.